The filesystem helper module exposes every command handler, from fs_write_file to fs_create_exclusive, as a public function in its header. Whatever builds the command table then has to repeat each command's name and argument schema somewhere far from the handler. Other command modules (network, system, diagnostics) are moving to a pattern where each module publishes its own rows. This module should do the same: declare its commands, their arguments and handlers in one place, and keep the handlers themselves private.

Today the header declares eleven free functions: fs_write_file, fs_read_file, fs_read_head, fs_is_file, fs_is_folder, fs_remove, fs_mkdir, fs_copy_file, fs_read_dir, fs_rename and fs_create_exclusive. Each takes Args and a CommandContext and returns a CommandResult. Because they are public, something else has to pair each one with its name and argument types. That central wiring probably needs a look, since it will be replaced. The helpers is_usable_path and content_bytes stay public. The header comment says content_bytes is what fs_write_file writes, so it probably has uses outside this module.

I want the handlers in an anonymous namespace and a single exported fs_util_commands() returning a vector of CommandRow. Each row carries its name, its argument schema built with required_arg and optional_arg, and its handler. The network, system and diagnostics modules follow the same shape, so the registry can concatenate module lists. I could keep the handlers public and only add the list, but then callers could still bypass the schema check. Hiding them makes the row the only entry point. The schemas have to match what the handlers read. fs_write_file takes path as Text, content as AnyJson and isBinary as Boolean. fs_read_file takes an optional Text encoding. fs_read_head takes length as UnsignedInt. fs_copy_file and fs_rename take src and dest. None of these commands sets runs or caller, so they keep whatever defaults CommandRow uses.

The place that used to reference the handlers must switch to fs_util_commands(). Any tests that called the handlers directly must go through the rows instead. A test should check that the rows keep table order, that each name resolves to its handler, and that a missing required argument, such as isBinary for fs_write_file, is rejected before the handler runs.